Several test files each define their own copy of a publisher that records the four full-screen modal reports (will/did present, will/did dismiss), and some repeat the same loop that waits for the ad view to appear. The copies should be shared so the tests stay consistent and are easier to maintain.

Right now VideoTest declares a VideoPublisher, and the modal tests declare a RecordingPublisher. Each subclasses TestPublisher, overrides willPresent/didPresent/willDismiss/didDismissFullScreenModalFromAd, pushes a short label onto heard, and returns true. The two classes are identical apart from their names. I'll move one copy into the shared test support next to TestPublisher, call it FullScreenPublisher, and have both fixtures use it. The labels "willPresent", "didPresent", "willDismiss" and "didDismiss" need to stay exactly as they are, because the tests compare against them through heard().

The modal and banner fixtures also repeat a runMainUntil loop that scans subviews for tag 1 and casts the match to AdWispSingleAdView. That loop becomes a shared waitForAdView. In the modal test the caller still asserts that the result is non-null. In showSlot the result was never checked before, and I keep it that way. The heard() assertions already in the tests cover behaviour, so no new test is needed. I should check that the shared header is included everywhere these helpers are used.